Several GUI test suites wait for asynchronous results with Qt's polling macros at their built-in default timeout. Examples are guide tour labels settling, overlays following a window resize, focus moving to a step button, list views picking their current row, and dialogs deleting themselves on close. On a slow or heavily loaded build machine these conditions can take longer than that default, and the tests then fail even though nothing is wrong. I want these waits to allow a single, generous limit shared by all the test suites, so slowness alone no longer reads as a failure.

Right now the guide tour tests poll with plain QTRY_COMPARE and QTRY_VERIFY. These cover guideLabels("Guide1") reaching {"Step1"}, every tour's overlay size matching window_->size() after a resize, the start button and the actionButton() of step 0 and step 1 gaining focus, and the page's listView() getting a valid current index. Each of these waits only for Qt's default period. The conditions depend on queued events, deferred layout, focus changes and posted deletions, and none of that is bounded by anything in the tests. A busy machine stretches them, and the macro reports a failure that is really a timeout.

This is not limited to one file. The device page tests, the fake machine tooltip tests and the document view tests use the same unparameterised macros for current rows, tooltip hiding, analytics events and dialog.isNull(). Whatever I do should apply the same way everywhere, so one suite doesn't stay flaky after another is fixed.

The code already suggests one approach: a few waits in the device tests pass explicit literals like 60000 and 120000 to the _WITH_TIMEOUT variants. Scattering another literal across dozens of call sites would make the limit hard to change and easy to get wrong. I'd rather add a small shared header, included by each test file, that defines one constant. Then I switch each plain QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT, and each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, passing that constant. I'll leave the existing explicit long waits alone. They wait on pool work and hot-plug reloads that were already sized on purpose, and folding them into the shared value would change their meaning.

Raising the limit costs nothing when a test passes. The macros check the condition first and return as soon as it holds, so the extra time only matters when something really hangs. It does mean a real failure takes longer to report, so the constant should be generous but finite. I also have to check the conditions whose expected state is a negation: !QToolTip::isVisible(), !guide, dialog.isNull(). Those are still "wait until this becomes true", so a longer window only helps them. Nowhere do I rely on a condition staying false for the whole period. One more spot: in overlaysFollowTheWindowSize the macro sits inside a loop over tours and sizes, so the worst-case wait grows with the number of iterations. That is acceptable for a hang guard.

Mechanically, every touched test file needs the new include next to its other project headers, and the header has to be reachable from each test target's include path. That may need a look at the test build setup. Inside class-body test slots the macro form is the same, so no other restructuring is needed. I'll convert the plain QTRY_* calls in each of these suites and leave the explicit-timeout ones as they are.

As for proof, the behaviour under test doesn't change, so the existing assertions remain the specification. The suites should pass exactly as before on a normal machine. They should no longer fail spuriously under load, for example when run in parallel or on a throttled runner. If I want something pinned down explicitly, a compile-time check in the header that the constant is positive would catch someone setting it to zero, which would turn every wait into an immediate single check.